Stopping remote collection, or removing a server whose collector has already gone, can hang for the whole socket receive time-out. This happens when the remote program is holding a request open by sending its answer frame very slowly. With the default five-minute time-out, a collection that a table read started can keep the agent's shutdown, or the server's removal, waiting for up to 300 seconds. The stop should end such in-flight work within a second or two. That work should end as pending requests do when a program goes. A deliberate stop should also not be logged as a socket error.

Today `RemoteJVM::shutdown()` sets the stop flag, posts `pingEvent_` so that a hand-shake waiting for a ping wakes, and then calls `ZORServiceTask::shutdown()`, which waits for the program's thread. Nothing touches `connection_`. A thread blocked reading a frame stays blocked until the frame finishes or the receive time-out fires. A peer that dribbles a byte every 200 ms never lets the frame finish, so the only exit is the time-out. `stopPrograms` makes this worse: it calls `stopWithClients` on each program in turn, so several slow peers add their waits one after another.

The fix is to make the stop actively let go of the peer. I'll split `shutdown` into a non-blocking `requestStop()` and the waiting part. `requestStop()` sets the flag and calls `interrupt()` on the current connection, if there is one, then posts the ping event. `stopPrograms` can then call `requestStop` on every program first and only afterwards wait on each, so the waits overlap. Timing out more aggressively isn't an option, because the five-minute budget is legitimate for real answers. Closing the socket from outside without coordination would race with the program's own thread, which is the one that destroys the connection.

The race that matters is with `pingHasArrived`. It installs `connection_` under `pingMutex_`. So I interrupt under that same mutex. A connection already handed over is interrupted. One offered after the stop must be refused, so `pingHasArrived` also returns 0 when `stopRequested()`. The connection object stays valid during `interrupt()` because only this program's thread destroys it, and only after taking it out under the same lock. I should confirm that invariant holds wherever `connection_` is reset.

After the interrupt, the reader fails and reaches `endWithFailure`. That path currently may rewrite the code to `RcBatchBudget`, or complete the request with `InvalidData` when the frame stopped at the budget. Neither is right for a stop. When a stop was requested, the code becomes `RcRemoteJVMGone`, matching how pending requests end when the program goes, and the `InvalidData` override is skipped. Also, `handleBadSocketRC` emits message 136 for socket failures. A stop breaks the socket on purpose, so that message is suppressed when `stopRequested()`, and `disconnected()` still runs. Server removal relies on the program being stopped when its server leaves the registry. That is probably what the new `removedFromRegistry` releasing the server through the proxy is for, and it should reach this same stop path.

Tests need a fake client that can dribble a frame, plus a collection held on a pinned server with the receive time-out at 300 s. One test runs the agent's order, the listener then the manager's shutdown. It checks that the collection ends promptly with a nonzero code and that no ZORA0136E is reported. Another marks the server NotActive, checks that this alone does not end the collection, then deletes the server context. It expects a prompt end, zero programs left, and the fake seeing its connection end. The teardown must always shut the manager down, so a failing test cannot hang for five minutes.